The deck store has two routines for closing gaps between cards. `CloseCardGap` only closes the first free row. It leaves any cards behind a second hole where they are, and it never updates the card count. A deck file that numbers its cards 1, 5, 9 therefore keeps a hole, and the next save, which stops at the first free row, drops cards. Only one behaviour should remain, under the name `CloseCardGap`: close every gap and recount the cards. That way no caller can pick the routine that loses cards.

`CloseCardGap` today looks for the first row up to `kMaxCards` whose `Used` entry is 0. From there it copies each following used row up by one. It rewrites the card number cell to the new row and stops at the next free row, clearing it. Anything past the end of the table counts as free. `CloseCardGaps` does the fuller job. It moves every card up over all the free rows before it and sets `CardCount` to the number of cards. It also takes rows 201 and 202 only while the rows below hold fewer cards than `CardCount`, because `ClearAllCards` leaves those rows and they may hold a card from an earlier deck.

Having both invites the wrong choice. `DeleteCard` already carries a comment explaining why it must use the full version. The single-hole routine is also inconsistent with the rule for rows 201 and 202: it happily shifts whatever sits there up into the deck. I could instead make the old routine loop until no hole remains. But that duplicates what `CloseCardGaps` already does, and it would still need the counting and the 201/202 guard. The simpler move is to delete the single-hole body and give the full routine the shorter name `CloseCardGap`. The name then means "close the gaps", and no weaker variant remains.

Everything that names either routine has to follow. In the header, I drop the declaration and comment of the old function and rename the full one, keeping its comment. `DeleteCard` calls the renamed function, and I reword its comment so it explains why every hole is closed without referring to a second function. `frmMain::mnuDelete_Click` calls the renamed function as well. The rest of the project probably needs a search for any other caller of either name.

In the tests, the two data-driven cases merge into one `closeCardGap` that takes the used rows, the `CardCount` before the call, the expected row map and the count afterwards. Some of the old single-hole cases no longer hold under the new behaviour. "Only the first hole" is one, and so are the ones that expected rows 201 and 202 to be pulled in no matter the count. Those cases describe behaviour I am deliberately removing, so they go.

I keep "hole at row 1" and give it a card count of 2, expecting rows 2 and 3 to move to 1 and 2 with the count staying 2. The existing cases still need to pin down the rest. "1, 5, 9" checks that all holes close. "Counted twice" checks that two records with one number fill one row and the count drops to 2. "Row 201 left behind" checks that a stale card beyond row 200 is not pulled in when the rows below already hold `CardCount` cards. "No hole" checks that nothing moves.